Folding 5.1 float audio down to stereo float must keep float headroom. With every channel at 2.0, each stereo output should also come out at 2.0, not clipped to full scale and not boosted. Float output is meant to carry over-range values, and the downmix must preserve overall level. This guarantee should be covered by a test.

The existing test already checks that float-to-float keeps headroom and that float-to-integer clamps, but only for formats with the same channel count. A 6-to-2 channel fold on `CWaveConvert` is a separate path. That path probably either clamps its float result into range or uses side weights that do not sum to 1, so a loud signal would come out clipped or at the wrong level. I want each stereo side built from its own front, the centre and its own surround, with weights that add up to exactly 1. Then a constant input comes out unchanged. I need to check the fold code for any clamp that runs ahead of a float destination; the clamp should apply only when the target is integer.

For the test, I open a 48000 Hz, 6-channel `kF32` to 2-channel `kF32` converter. I feed it 100 frames with every sample at 2.0 and require that `produced` fills the whole stereo buffer. Every output value must then be within 1e-5 of 2.0. Using 2.0 rather than something below 1.0 catches both errors at once: a hidden clamp would give 1.0, and badly normalised weights would move the value off 2.0. The tolerance allows for rounding in the weighted sum.